When a window runs its own write on the window thread (an editor's save, a change to a code list) and another user of a server database holds the record, the write waits as long as the engine lets it, which has no limit. The window freezes. Such writes should give up after the same few seconds that long work does and report the lock conflict with the record named.

The driver starts transactions with the engine's default wait, which is unbounded, and it offers no other setting. The program enforces kLockTimeoutSeconds itself: breakOffOverdueStatement cancels a statement that has run too long, and the window thread's poll of long work calls it. That only covers long work's worker. When the window thread runs the statement itself, nothing else is awake to break it off. So I'm adding an RAII scope to Database. While it lives, the attachment's waits are marked bounded, and a thread of its own calls breakOffOverdueStatement about every 100 ms until the scope ends. A timer on the window thread wouldn't work, because that thread is blocked in the statement.

The destructor wakes the thread and joins it, then restores the bounded flag to its previous value through setBoundedLockWaits, so scopes can nest. The Acting layer opens this scope only when OnWindowThread() is true, in both Running and InTransaction when no long work is given. A statement broken off without waiting for a record is still rerun unbounded, as the existing comment says. The header comments in Acting need to describe this.

A related gap is that a write held up until a termination signal could still commit afterwards. I'll have commitTransaction roll back a transaction that wrote once a signal has arrived. The test holds a record lock from another connection, checks that InTransaction fails well within the timeout plus some slack with the record named in the dialog, and checks that the write succeeds once the other side lets go.